When a browser page is filled around a key near the beginning or end of the range, the page can start below row 1 or be left partly empty. The page should always begin at row 1 and stay full, with the entry moved up or down as needed.

FillAround's documented contract is to put the first accepted entry at or after (key, ref) on targetRow, or the last accepted entry before it when none follows. Taken literally, that leaves gaps. If fewer accepted entries come before the entry than there are rows above targetRow, the top of the page is empty. If too few come after it, the bottom is empty. I want the entry to give up its requested row at either end of the range: shift it up so the page starts at row 1, or down so the page fills. Padding with blank rows would be the wrong fix. The old comment is also ambiguous, because its parenthetical sits after targetRow, so I am moving it next to the entry it qualifies.

The fill logic that goes with this comment probably lives in the implementation file and needs the matching adjustment. It also still needs a look whether callers rely on the entry landing exactly on targetRow. Tests should cover three cases. Near the start, the entry lands above targetRow and row 1 holds the first accepted entry. Near the end, the page is full and the entry sits lower. When the whole range is smaller than a page, the page starts at row 1 and simply holds everything.